The day-long soak test (Soak.ADayOfFollowingAGameWithAStopEveryHour) says nothing while it runs. It takes a long wall-clock stretch, by default 24 virtual hours or whatever RIGVANE_SOAK_HOURS sets, and it gives no sign that it is moving until it passes or fails. Whoever runs it cannot tell whether it is stuck or how far it has got. They also cannot see whether memory is creeping up or the loop's timing is drifting. I want it to print a progress line at the start, once per virtual hour, and a summary at the end, readable under ctest's verbose output. Memory use, loop cycles, missed periods and log sizes should show up along the way.

Today the test drains the startup, resets lockLines, and then loops over the hours. Each hour it reads the scheduler's Stats for loopKey before and after, and it expects no missed periods, a period count near elapsed virtual milliseconds over 9, and a mean period of exactly 9.0. After the first hour it records the status log and data log sizes as a baseline. At the end it checks that nothing grew past its bound. All of that is assertion only. When things go well the run prints nothing at all, and there is no wall-clock sense of pace.

For memory the relevant figure is the process's own resident set. On Linux /proc/self/status has VmRSS for the current value and VmHWM for the peak. I'll add a small helper that scans that file for a line starting with the field name plus a colon and atol's the rest, which gives kB. It returns -1 when the field or file is missing, so a non-Linux box prints -1 rather than failing. The helper is reporting only; I won't assert on RSS, since thresholds would be machine-dependent and fragile. The existing growth checks on the logs already cover the bounded-buffer concern.

Inside the loop I already have periods computed from the before/after stats. I'll also compute missed as the difference of after.missed and before.missed, and meanPeriod from sumPeriod divided by periods. That way the printed line shows the same quantities the EXPECTs judge, and a failure can be read against the numbers right beside it. The existing EXPECT lines stay as they are. Periods could be zero in principle, which would make meanPeriod a division by zero. But the existing EXPECT_DOUBLE_EQ already divides by the same value, so I add no new hazard, and printing inf or nan is harmless.

The per-hour line carries hour+1 of total, wall seconds since a steady_clock start taken just before the loop, RSS, cycles, missed, mean period, stops, and the status log and data log sizes. I use printf with explicit unsigned long long casts for the uint64_t counters and %zu for sizes, then fflush(stdout). Without the flush the output would sit buffered and defeat the point under ctest. gtest's own output wouldn't fit here, because SCOPED_TRACE only appears on failure. There's also a header line before the loop saying how many virtual hours will run and that MS_REACT was reached. After the loop a summary gives final RSS, peak RSS from VmHWM, whole-day cycles and missed, and the scheduler's minPeriod and maxPeriod. The includes for chrono, cstdio and fstream come along.

A short run with RIGVANE_SOAK_HOURS set low should show the header, one line per hour with a climbing hour count and wall time, and the day-done line. The existing expectations still decide pass or fail.